When two sessions run imports or rich-text rewrites in different threads, they interfere through state the record writer keeps for the whole process. The record of the "last record written" is the clearest case. A table in one thread can get, or miss, the paragraph placed before it because a writer in another thread just wrote something. The import record writer pointer is also read and written without synchronization. Each rewrite should decide from its own thread's history, so that concurrent sessions produce the same output they would produce alone. Registering the import writer from several threads should also be well-defined.

Today the record writer keeps two plain globals. g_importWriter is the function CopyCDUpdated forwards to when the writer has an import attached. g_lastWritten is the signature that AppendOutput stores after every record. TableBegin reads g_lastWritten to decide whether to emit its own CDPARAGRAPH first: it does so unless the last record was CDPARAGRAPH, CDEND or CDPRETABLE. LastRecordWritten and SetLastRecordWritten expose the same variable. Because it is process-wide, a rewrite in one thread sees whatever another thread's writer last appended. Its table decision then depends on timing, and the unsynchronized read and write is itself a data race.

The two globals need different fixes. The last-written signature describes one rewrite's output stream. A rewrite runs in one thread, so making it thread_local gives each rewrite its own history without locking. It also keeps LastRecordWritten and SetLastRecordWritten meaningful to callers in the same thread. I considered moving it onto WriterContext, which would be more precise. But SetLastRecordWritten and LastRecordWritten take no writer, and their callers would all need to change. thread_local keeps that interface and matches what the rest of the import code is moving to. The walk's last-record-walked, the tree shape counter, the trace and debug levels, message suppression, client preference and the allocation-failure hooks are all becoming per-thread too.

The import writer is different. It is one function for the process, and every import registers it before writing. Making it thread_local would break any thread that writes without having registered it itself. So it stays global and becomes std::atomic. Relaxed ordering is enough, because the value is a function pointer that every registrant stores identically. Nothing else is published through it. In CopyCDUpdated I load it once into a local, then test that local for null and call through it. That way the check and the call use the same value rather than two separate reads.

An edge case is a thread that handles several rewrites in turn. The thread_local value carries over from the previous rewrite, just as the global did within a single-threaded process. So whoever reset it before, presumably through SetLastRecordWritten, still has to do so. I should confirm those call sites reset it at the start of a rewrite and not only from some other thread. Another point is the initial value of 0 in every new thread. It matches none of the three signatures, so the first table in a fresh thread still gets its paragraph, as before.

A test should run two rewrites concurrently in separate threads. One ends a paragraph right before a table. The other keeps writing non-paragraph records. Each should produce the same output it produces alone, and LastRecordWritten in each thread should report that thread's own last signature. A second test should register the import writer from one thread and check that CopyCDUpdated in another thread with an import still forwards to it rather than failing with the "no import record writer is registered" message.